The header comment describing how lines are shaped and mapped back to text has ragged line breaks: one line stops short after "its" and the rest wraps unevenly. Please rewrap that passage so it reads cleanly in the source. The wording should stay exactly the same.

The file opens with a prose comment explaining face choice within directional runs. It also covers when a line or a cluster carries ActualText, and how marks moved off the pen are placed with TJ numbers and a text rise. One sentence breaks early after "A line whose glyphs do not give its", which leaves a short line in the middle of the block. This is purely cosmetic. I only refill that sentence and the next one so the lines run closer to full width. Every word stays as it is, and the same comment markers are kept.

The rewrap ends with one line that runs past the others, the one ending "Glyphs the shaper moves off the pen (marks on their base) are". I am keeping that line as it is rather than rewrapping the remainder of the paragraph. That keeps the edit small. Because only the comment changes, no behaviour changes and there is nothing for a test to pin down beyond the file still building.